When I evaluate the cascade layout against a treebank, I can list tight breaks but I cannot see where a clause should have been outdented and was not. I want an "outdent" choice for the misses option. It should print each missed outdent per sentence, showing the two phrases and their relations. It should also print a summary tally, by relation pair, at the end of the treebank. The "all" choice should include these lines too. The counts summary also needs to report the untrusted count where it now reports verbless. Without this I cannot tell which constructions, such as an opening clause before a comma, still go wrong.

Today `measure` only explains tight breaks. It prints them when the misses mode is "tight" or "all", and it tallies them into `g_tightTally` under a key of path plus `tightReason`. `evalTreebank` dumps that tally only for "tight". The cascade is now learning to reroot sentences whose opening clause ends at a comma. To judge that work I need the opposite view: pairs of words where the layout should have stepped back out and did not. I am relying on the cascade to expose these as `lastMissedOutdents`, a list of (from, to) word indices on its quality record, and I still need to check that this is in place. Separately, the counts struct now carries `untrusted` where it had `verbless`, so `print` must follow that rename or it will not compile.

The simplest approach is to reuse what already exists and not build a parallel reporting path. The tally map is keyed by string, so for "outdent" I key it by the relation names of both ends, joined as "from -> to". Grouping by relation pair shows which constructions fail, which is more useful than raw text. In the per-sentence listing I print the actual spans, so single cases can be read. The end-of-treebank dump then handles both modes and picks the prefix "tight breaks," or "not outdented,". Sharing the one map is fine because only one mode fills it in a run. "all" never dumps the tally, so it does not mix the two.

The edge cases come from indexing. `from` and `to` index into `tree`, and each word's `begin`/`end` are used as offsets into `sentence` with a `%.*s` width of `end - begin`. That assumes those offsets are relative to the same sentence view that the tight reasons already use. `relName` is wrapped in `std::string` so that `.c_str()` gives a terminated string even if it returns a view. The tally loop runs for every sentence. The span printing sits inside the existing missed block, so it only appears for sentences already flagged as missed.

A test should run a small treebank with misses set to "outdent". It should check three things: that a known missed outdent is printed with the right spans and relations, that the final tally counts the pair once per occurrence, and that the tally is cleared between treebanks. It should also check that the counts line shows "untrusted".